A class window can't yet put noise on a networked line so that every station hears it. Noise stays where it is made, so a lesson that relies on disturbing the shared line doesn't work across machines. What's wanted: a window can place a stretch of noise on its line, and every bus on that line shows it on a slot of its own, with no station origin. A line has only one noise source. Noise from any other writer is refused and counted until the first source leaves. After that, its slot is freed and another source may take over.

Today the network bus has two topics: the stations' level samples and the pulse topic. Every sample on the stations' topic is filtered through `lasseZu`, bound to a station id and given an origin in the slot map. Noise fits neither topic. It belongs to no station, should not appear in `Herkunft`, and must not take a station id binding away from a real station. So I give it a third topic, `BitlaufStoerung`, with the same `bitlauf_Pegelprobe` type and the same QoS as the stations' topic. That reuses the whole sample pipeline: `PruefeProbe`, the clock mapping and the brake. I don't overload the station path with a flag.

On the receiving side, every bus gets a filtered reader for the noise topic. The filter checks the line name and then calls `Netzstationen::PruefeStoerung` with the publication handle. The first valid writer binds as the line's noise source, and any other writer is counted as `Zweitquelle`. This holds even if it copies the source's station id, because the binding is by writer, not by id. The network thread gets a read condition on the waitset and calls `nimmStoerung` after `nimm()`. That takes samples and hands them to `NimmStoerung`, which claims a foreign slot on first use and enters the mapped edges.

On the sending side, only the window that actually makes noise should publish. So the writer is created lazily on the first call to `Stoere`, along with a slot of its own taken with `BelegeFremd`. Listeners and ordinary stations never create a noise writer. The window writes the stretch into its own record directly and sends it as a single sample with two edges, a rise at `von` and a fall at `bis`. The design assumes the window does not hear its own noise back on its reader. I still need to confirm that, because otherwise the noise would appear twice on the window. The writer, the slot and `stoerFolge` belong to the window's thread. Only `eigenerStoerplatz` is atomic, because `Stoerplatz()` and `Stoerplaetze()` may be read from elsewhere.

The source has to be released when it leaves. Silence is not a usable signal, since noise is rare. I cover two cases instead. An instance that becomes not-alive triggers `VergissStoerung`. Each round, `raeumeStoerung` passes the reader's matched publications to `BehalteStoerung`. That call is guarded by the round's marke, so a source bound after the list was taken is not dropped by mistake. The list is read into a fixed buffer of 16 handles. With more matched publications than that, the list is cut short. That is probably acceptable for one source per line, but it is worth keeping in mind.

Other edge cases: `Stoere` returns false for `bis <= von` and when no slot or writer can be had. A failure to set up the noise reader or its topic fails `Oeffne` with "Störung", after the existing endpoint check. The destructor frees the own slot at the horizon plus `kMs` and deletes the copied QoS. `Netzstationen`' destructor also releases the noise slot.

A test on `Netzstationen` alone should pin down several things. The first writer binds and its pulse lands on a slot greater than 0, with no entry in `Herkunft`. A second writer is refused as `Zweitquelle`, even when it uses the first one's id, and is counted. The source's sequence is checked as a station's would be, so a repeated folge gives `Folge`. Exactly the accepted pulses reach the slot. After `BehalteStoerung` without the source's writer, `Stoerplatz()` goes back to -1, the other writer binds, and the old one is refused.